The resolver accepts candidates that are not real persons or organisations. The recogniser reads fee and payment words such as 加盟费, 物业费 and 首付款 as person names. As organisations it accepts spans that open a bracket and never close it, like 邻桌一名男子（后经派出所. It also accepts places such as 万达广场 and 惠山古镇, and brands placed right before a product, as in 华为Mate 60 and 小米手机. These false entities pollute the output. They should be rejected, while real names keep passing: a surname followed by 费, a name with a closed note in brackets, and anything the user supplied.

At present `plausible_person` turns down recogniser names that run on into kind words, English non-names and a few short shapes. Nothing looks at how a name ends, so a compound that ends in 费, 税 or 款 comes through as a person whenever the recogniser tags it. `plausible_org` checks `org_shape_ok`, vague words, role bodies and the republic word. It never checks bracket balance, and it never checks for a name that ends in a place word or stands before a product.

For persons, I add a rule that applies only when the source is `Source::Ner` and the candidate has at least two chars. If the last char is one of 费, 税 or 款 and `rules::leading_surname` finds no surname at the start, I reject it. The surname test matters because a real name like 王款 or 李费 must still pass. That needs the detectors header. Limiting the rule to the recogniser keeps user and pattern sources untouched. A blanket suffix ban would drop real names, so I don't use one.

For organisations, I add two helpers and apply them to every source except `Source::User`. `brackets_pair_up` counts full-width and ASCII round brackets, and a closer only counts when an opener is pending. An unmatched opener therefore fails. A stray closer with no opener still passes, which is the lenient way I want, and 王静（销售部） stays fine because its bracket closes. `names_a_place_or_a_brand` checks two things.

- **Places:** it rejects names that end in 广场, 公园, 古镇, 景区, 步行街, 商圈 or 片区.
- **Brands:** for candidates of up to four chars that have a next char, it rejects a candidate directly followed by an ASCII letter or by a product word such as 手机, 电脑 or 牌.

The four-char bound keeps long formal names like "某某科技有限公司" from being dropped just because an English word follows them. The ASCII-letter test is broad. A short organisation followed by Latin text, like 腾讯QQ, would also be dropped. I accept that here, but it is worth watching.

I could instead fold the bracket check into `org_shape_ok`. However, that function's other callers probably have different expectations, so I keep the check next to it, inside `plausible_org`. The after-text slice reuses the same pattern already used for `KIND_WORDS` in the person check, built from `c.text.chars.data() + c.span.end`.

Tests should pin down the following:

- 加盟费, 物业费 and 首付款 from the recogniser are rejected, while a surname-led two-char name ending in 费 survives.
- 邻桌一名男子（后经派出所 is rejected as an organisation, and 王静（销售部） is not rejected for its brackets.
- 万达广场 is rejected. 华为 is rejected before "Mate 60" and 小米 before 手机.
- A long company name followed by Latin letters is kept.
- A user-sourced organisation that ends in 广场 still passes.